The export panel breaks on long names and paths. The export folder, the extras folder, the texture name and the baked AO line are drawn as single lines, so a deep folder or a long texture name runs past the panel's right edge and the end is lost. The map checkboxes, whose labels are the output file names, are cut the same way with no way to read them. Text lines in the export panel should wrap to the panel's width. Checkbox labels that cannot wrap should show the whole label in a tooltip when hovered.

Right now the export panel uses plain ImGui::Text for "Folder: …", "Extras folder: …", "Name: …" and the "AO: name (WxH)" line, plus ImGui::TextColored for the amber red-channel note. None of these wrap, so their tails fall outside the controls window's clip rect. The map boxes in drawExportMapCheckbox and the "Also save … / …" extras box call ImGui::Checkbox with the file-name label and a "##" suffix built into one string. A checkbox label is a single line, so a long stem such as a texture with a lengthy descriptive name gets cut off at the panel's edge with nothing to reveal it.

For the free-standing text lines, wrapping is the natural fix, and I want one helper in the fyapp namespace (wrappedText, plus wrappedColouredText for the amber note) instead of scattering TextWrapped and push/pop of the wrap position around. Passing whole std::strings also removes the printf formatting. So the AO line builds its size with std::to_string, and the folder line picks between "(none chosen)" and the converted path before joining. For the checkboxes, wrapping would put the box next to a multi-line block and break their alignment, so I keep them single-line and add a checkboxWithLongLabel helper. It takes the visible text and the id suffix separately, draws the box, and when the label is clipped shows the whole text as a tooltip on hover. Keeping the id apart from the text lets the helper measure the label without the "##1" tail. The widget id should stay text plus suffix so existing lookups by label + "##kind" still find the box. The helpers need a home in the shared panel widgets, and whether any already exist needs a look. Other panels are moving to the same helpers, so they should be written once.

Edge cases: the forced "normal + mask" box sits inside BeginDisabled. A hover tooltip on a disabled item needs the AllowWhenDisabled hover flag, or that label stays unreadable, so the helper should handle it. The extras folder line is also drawn disabled when extras are off, and wrapping must still work there. The tooltip should appear only when the label is actually cut, not on every hover. An empty folder keeps its "(none chosen)" text.

Nothing else in this file changes behaviour. settingsDirty is still set only when a box is toggled, and the forced box still ignores clicks.

The test should set a long extras folder and a long source stem, scroll the controls window to the export panel, and check three things. First, the full "Extras folder: …" string appears in the drawn text once line breaks are normalised. Second, the AO map label does not appear whole in the drawn text, which proves it is clipped rather than wrapped. Third, after the mouse is put over the box by its item rect and two frames pass, the tooltip window's text equals the full label exactly.